Recording from `listen` (`--record FILE`) writes a Matroska stream of the shown frames and the sound heard. Nothing yet checks that a player reads that stream back with each picture and sound block at the time it was written with. Two cases are fragile. One is a long recording, where blocks lie well past the first half minute. The other is sound stamped slightly before the frame it accompanies, arriving after that frame. A wrong time here means drifting or misordered audio in the saved video. We want a check, using ffmpeg's own reading, that every block keeps its exact time.

The recorder builds its file as bytes in memory. `matroska_begin` writes the header for a video track of the given size and a stereo audio track at the given rate. Then each block gets its head from `matroska_block_head`, which takes the stream state, the track, the time in milliseconds and the payload size. The payload follows. In Matroska a block's time is a cluster's time plus a small signed offset held in the block. So whatever the writer does, it has to open a fresh cluster whenever a block's offset would not fit. The case I care most about is sound that comes in after a video frame but is stamped a little earlier than it. If that frame opened the current cluster, the sound's offset is negative. It has to be written so that it still decodes to its own time, and is not clamped or shifted.

I want to test this against ffprobe rather than against a parser of my own. The question is how ffmpeg reads the stream. A hand-written reader could share any misunderstanding the writer has. The test skips when ffprobe is not installed. It asks ffprobe for each packet's stream index and presentation time as CSV. It expects exactly the blocks in the order written, each as track minus one and the milliseconds as seconds printed with six decimals.

The block list pins down the edges. Sound and video both start at 0, with the sound first. Video follows at 33, 29999, 30000 and 30001, around the half-minute mark, with sound at 29995 slipped between them. A jump to 61000 for both tracks is further from 0 than a 16-bit signed millisecond offset can reach, so it cannot share a cluster opened there. The last pair is video at 95432 followed by sound at 95430, which is earlier again after a frame that may well have opened a cluster. The payloads are zeros sized like a real frame and like 441 stereo float frames, so the packet sizes look plausible to the demuxer.

The test writes the bytes to a scratch folder, reads ffprobe's lines with the newline stripped (which needs `<cstring>` for `strcspn`), and requires `pclose` to report success. It then removes the file and folder. The file's header comment gains a mention of this check. The recording path itself, which takes sound from a moment on through `capture_ring_heard`, has its own tests nearby.